The `platform` namespace currently holds two kinds of things: platform services such as `platform::Clock`, and the Qt form-building helpers every window uses. Those helpers include window and control placement, form fonts, label and button makers, `CompactLabel`, validators, date boxes and `MessageBoxes`. The mix makes it unclear what is a platform service and what is a widget helper.

The widget helpers should live under a namespace of their own, and every window and test should refer to them there. `Clock` stays where it is. Window sizes, fonts and placement must not change.

Today the about window calls `platform::placeWindow`, `platform::clientSizeForOuterSize`, `platform::formFont` and `platform::placeControl` to lay out its labels, picture box, link boxes and button. It also takes a `const platform::Clock&`, and that one is not a widget helper. The login window, main window and the `CompactLabel` tests use the same namespace for makers, validators, `MessageBoxes` and `CompactLabel`. Everything sits under one name even though the Clock and the Qt form helpers serve different concerns.

I am moving the form helpers into a `widgets` namespace. I am not adding a nested name under `platform` or using-declarations that re-export the old names. A clean break keeps one spelling per helper and makes any missed call site fail to compile rather than linger. The alternative is to keep aliases in `platform` for a while. That would let the ambiguity I want to remove survive, so I won't. The main window already pulls helpers in with using-declarations, and those simply switch their source to `widgets::`.

Every call keeps its arguments exactly: the {235, 235} outer size, the control names and rectangles, and the font sizes 16, 14 and 12 with `QFont::Bold` where it already appears. Only the qualifier changes. The edge to watch is `platform::Clock` in the `AboutWindow` and `MainWindow` constructors, which must keep its `platform::` qualifier. A blind search-and-replace would break it. Where a qualified call wraps onto a second line, as with `makeLabel` and `makeButton` in the login window and `placeWindow` in the main window, the continuation indent needs to shrink to stay aligned. The helper headers and sources also have to change their namespace blocks. Any remaining users beyond these windows and the `CompactLabel` tests still need a look.

For tests, the existing `CompactLabel` tests should compile against `widgets::CompactLabel` and `widgets::formFont` with unchanged expectations. They check that one line fits in each row of the character height and that a long line wraps onto the next row. That they pass untouched is the evidence that the move is purely a rename. No new behavioural test is needed; a successful build of every window is the main check that nothing still names the old location.